Every parameterised test table in the suite spells out its own lambda to turn a case's `name` field into the test name. This conversation-tap suite does it too, and so do the profile, report-sheet, edit-profile and country-chat suites. Each copy is boilerplate that can drift apart from the others. The test-name text should come from one shared place. Failing cases should also print readably in gtest output rather than as raw bytes.

Right now the `FailingTapTest` instantiation passes an inline lambda taking `::testing::TestParamInfo<FailingStep>` and returning `std::string(info.param.name)`. The same lambda is repeated, with a different struct type, in `BlockTest`, `AdminMenuTest`, `BlockFromSheetTest`, `GenderLabelsTest`, `RefusedSaveTest`, `MessageLengthTest` and the failure cases in the country chat suite. Every case struct has a `name` member first, so a single templated name generator in a shared support header can serve all of them. I'll include `tests/support/table_cases.h` and pass `vemora::testing::caseName` as the fourth argument.

The same header will carry a `PrintTo` overload, so gtest shows each case by name when an assertion fails. gtest finds `PrintTo` by argument-dependent lookup. These case structs live in the anonymous namespace, so I'll add `using vemora::testing::PrintTo;` inside it to make the shared overload visible where the structs are declared. That needs checking: it must not clash with any local `PrintTo`. The reformatted `::testing::Values` call keeps both cases and their fields unchanged. The instantiated names, `Steps/FailingTapTest.*/MarkingRead` and `ReadingTheMember`, must stay the same, so filters and CI references keep working.